The print layout tests are harder to read and weaker than they should be. Their helper for the time column drops the date lines, and the page-break test only checks that certain entries appear somewhere, not in what order or on which page. Finishing a document is a separate flag instead of part of the drawn record. The damaged-log test needs its own message-box class and a second program. I want the same behaviour covered by shorter tests that pin the exact sequence: date lines, times, page prefixes and the document's end, with the log's state checked at every box.

Today the fixture keeps a Printout struct with the drawn entries, a page count, a started count and an ended flag. RecordingCanvas writes into it, counting a start in its constructor and setting ended in EndDocument. Print() resets that struct, builds a PrintJobWindows by hand, and runs PrintCalls on either the fixture's program or one passed in. It returns only entries that begin with "0," and contain no '-', so the bold date lines never reach the assertions on the range cases. The damaged-log test declares a ProbingBoxes subclass, builds its own Program over it, copies the state in, and passes that program to Print().

I want the canvas to own its page number and to record the end of the document as a plain "end" entry in the same list. Then a single vector of strings says everything. An empty listing becomes the list holding only "end", and the damaged case checks that its last entry is "end". The page prefix can come from one snprintf of "p%d:%g,%g ". On page 1 I skip the first three characters, which is exact because that case always prints "p1:". The started count moves into the StartPrinter lambda, since only the job knows when it asks for a printer.

Instead of a separate probing subclass, the fixture itself derives from ScriptedMessageBoxes. Its Show override tries to open the current log for reading and records whether it could, then answers as scripted. A Program member built over env and *this does every print, and Print() copies the current state into it each time. With that, the invalid-date test reads shown() straight from the fixture and can compare both boxes whole, title and icon included, rather than only the first box in full and the text of the second. The damaged test only has to assert logFree and last(). The member order needs no care: the printing program refers to no members, only to bases. The ProgramTest and box bases are already built by the time it is constructed.

The time column should keep the date lines. The range test then shows that both 01-04-1999 and 12-31-1998 get their bold date line along with the times. The body text in the first layout assertion stays the same, only with "end" appended, and its comments gather into one.

In the page test I replace the find-anywhere checks with an exact list of every entry in column 0 on any page, leaving out the repeated 9:05 calls. The filter accepts "0," and also "pN:0," by looking for ":0," at index 2, which holds for single-digit pages. It should fix the order: "Two" at 9.25 stays on page 1 because reaching exactly 10.0 still fits, "Next" opens page 2 without a date line, "Last" opens page 3, and the changed date 01-04-1999 gets its line before "Other". I also drop the manual canvas.NewPage() before the tall call. The claim worth pinning is that a call taller than a page moves to a fresh page on its own, lands on page 4, and there gets a date line because its date differs from the one before. That also makes the old pages == 4 check redundant. The call sequence itself becomes a small table of counts, times, callers and dates.

BreakLines becomes a table of text, width and expected lines with one loop, and its cases stay the same: exact fit, a cut word, a cut at blanks, CR LF, empty text, and the 31-line cap. Body can simply concatenate the mark with the strings.